Operators can set seats, binding, end time and lease on an entitlement, but they have no way to set how many times a seat may move to another machine within a period, or how long a seat stays counted after its licenses end before it lapses. Both `entitlement add` and `entitlement change` should accept these terms as `--moves N/DAYSd` and `--grace DAYSd`, and `entitlement show` should display them.

Right now termsFromOptions fills EntitlementTerms from the licensee, seats, feature, bind, match and ends options. It finishes by returning the lease result: true when --lease is absent, otherwise whatever parseLease says. entitlementText prints ends, lease, terms version and created time, and the entitlement command only allows the eight options in its terms list, so onlyOptions turns down anything else. The ledger already reads terms.moves, terms.movesPeriod and terms.grace during grant and release, and the options layer already knows the new names. This file is where they still have to reach the terms. I'll join the lease, moves and grace checks with && so they run in order and the first bad value is the error reported, with error already filled in. parseMoves writes into the whole terms because one value sets both the count and the period. Grace gets its own parser, the same way lease does.

For display, the moves line shows the count and movesPeriod divided by 86400 as days. formatGrace renders the grace period. kMoves and kGrace go into the allowed list for add and change. Tests should check that malformed values such as a missing slash or a missing "d" are refused with an error. They should also check that the parsed values round-trip through show, and that change can alter only moves or only grace and leave the other terms as they were.